Every bridge item today stores its own topic segment, computed from its name and key when the item is built. That copy takes memory in every item and can drift out of step with the name and key it comes from. Items should hold only the name and key, and the topic level should follow from them wherever it is needed, with identical topics and discovery output.

Right now BridgeItem carries a segment string filled with ItemSegment(name, KeyText(key)). The publisher, discovery and the tests all read item.segment, for example when building "hearthview/maple/switch/<segment>/state". The value depends only on name and key, which the item already has. So the field duplicates data, costs a string per item, and is a chance for staleness if someone builds an item without setting it. I'll drop the field and add SegmentOf(item), which returns the segment made from name and key. On the hot path in PublishItem I don't want a temporary string per status change. Instead I'll append straight into the reused topic buffer. That means splitting ItemFolder so KindFolder writes <prefix>/<kind>/, then appending the segment and the slash. Cold paths like macro events, thumbnails and discovery can simply call SegmentOf.

For tests, the mirror test's lookups by segment should use SegmentOf(*item) and still find the same pointer. FindBySegment itself probably compares against a derived segment now, so that needs a look. An item-key test should check that appending the segment after an existing prefix gives the prefix plus ItemSegment(name, KeyText(key)). The discovery tests should keep expecting the same topic strings.